When a pipeline's last tool writes a large output, the run holds every raw byte until the pipeline ends, then decodes the whole lot to text in one pass. During that pass the bytes and the finished text sit in memory together, and the decoding only begins after the tools have finished. For big outputs this roughly doubles peak memory and adds a serial decoding step at the end. I want the output held once, as text, with decoding overlapping the tools' work. Size reporting, byte-order-mark handling and the null result for invalid UTF-8 must not change.

Today `drain` reads the result pipe into a `QByteArrayList` of blocks. The first block is `kFirstBlock`, 64 KiB, and each later one doubles up to `kLargestBlock`, 4 MiB. It counts the bytes into `m_size`. Nothing is decoded until `Output::takeText`. That function allocates a `QString` of `m_size + 4` units, runs a local `Utf8Decoder` over each block, empties each block as it goes, and returns a null string unless `decodedCleanly()` holds. The blocks are never copied, but at the moment of decoding the whole text and the still-unreleased bytes coexist. All decoding also waits for the pipe to close.

I plan to decode as the bytes arrive. `drain` becomes a template taking a sink and gives every piece it reads to that sink. It keeps one reusable buffer instead of a list of blocks. The buffer starts at a new `kFirstReadSize` of 64 KiB, and once a read fills it completely it grows to `kResultPipeSize`, 1 MiB, to match the enlarged pipe. That way a flood of output means fewer, bigger reads. The block constants go away. In `runPipeline` the sink is a lambda that calls a new private `Output::append`. I considered keeping the blocks and decoding each one as it closes, and also decoding each piece to its own `QString` and concatenating. Both keep a second copy alive or copy the text again. Decoding straight into one growing `QString` through `appendToBuffer` avoids that.

In `Output::append`, `m_size` counts every byte first, so `size()` still reports the full output even when decoding gives up. If `m_decoder.hasError()` is already set, the text is lost, so I only keep draining and skip decoding. Otherwise I make sure `m_text` has `m_used + size + 4` units. UTF-8 never yields more UTF-16 units than bytes, and the margin of 4 covers a character the decoder carried over from the previous piece. Then I decode at `m_text.data() + m_used` and advance `m_used`. I grow with `resize` on each piece. For large strings this probably costs little because the allocator can remap rather than copy, but the growth pattern is worth a second look.

The decoder's state is what lets a multi-byte character split across two reads come out right, and it is also how a trailing half character gets detected. So the decoder must live in `Output` for the whole run rather than inside `takeText`. `Utf8Decoder` therefore moves into the header next to `Output`, along with the `QStringDecoder` include. `Output` gains `m_text`, `m_used` and `m_decoder` in place of `m_blocks`, and declares `append` privately; `runPipeline` is already a friend. `takeText` reads `decodedCleanly()` before it resets anything. It then swaps out `m_text` and `m_used`, zeroes `m_size`, and returns null if the result is unclean or truncates the text to `used` if it is clean. It still returns an empty, non-null string when `m_size` is zero.

There are edge cases to keep straight. Zero bytes must give an empty string, not a null one. A final read that ends mid-sequence must give null, because `remainingChars` is nonzero. An invalid byte anywhere must give null while `size()` keeps counting what comes after it. A byte-order mark at the very start must still be dropped, which depends on the decoder's default flags staying as they are. After a failed decode, the text buffer stays at whatever size it had reached and stops growing.

Tests should pin down several things. An output well over 1 MiB must round-trip exactly and report the right size. A multi-byte character placed to straddle a read boundary must decode intact. A trailing incomplete sequence must yield a null string, and so must invalid bytes in the middle, while `size()` stays correct in both cases. Empty output must give an empty non-null string, and a leading byte-order mark must not appear in the text.